The header for the chi-square tail currently exposes four Numerical Recipes–style helpers (gammln, gser, gcf, gammq) with terse names. Callers who only want a chi-square p-value have to know to call gammq(d / 2, w / 2) and halve both arguments themselves, which is easy to get wrong. The public surface should be a single chi-square upper-tail function that takes the statistic and the integer degrees of freedom directly. The gamma internals should be private to the implementation. This makes the intended use obvious and stops other code from depending on the helpers.

Right now the file defines gammln (six-term Lanczos log-gamma), gser (series for the regularised lower incomplete gamma), gcf (Lentz-style continued fraction for the upper one) and gammq, which picks the series when x < a + 1 and the fraction otherwise. All four sit outside the anonymous namespace, which at present only holds kItmax, kEps and kFpmin. The header declares all four. The chi-square meaning lives only in a comment on gammq. The one test use visible to me calls gammq(df / 2.0, x / 2.0) by hand.

I'll move the closing of the anonymous namespace down so it wraps all four helpers, and rename them for what they compute: log_gamma, lower_gamma_series, upper_gamma_fraction and upper_gamma. Their bodies stay as they are, apart from calling one another by the new names. I'm leaving the nrerror message strings alone ("routine gser", "routine gammq" and the rest), even though they now name functions that no longer exist under those names. The header comment will quote "Invalid arguments in routine gammq" as the documented failure, so changing it would break that contract. The one exported function is chi_square_upper_tail(statistic, degrees_of_freedom), returning upper_gamma(degrees_of_freedom / 2.0, statistic / 2.0). Dividing by 2.0 keeps odd degrees of freedom from being truncated by integer division. I considered keeping gammq public beside the new wrapper, but that leaves two entry points and the halving mistake still open.

On edge cases, a negative statistic or zero or negative degrees of freedom reaches the existing x < 0 or a <= 0 check in gammq's successor and stops through nrerror. The header will say that. Other callers of gammq, gser, gcf or gammln in the project will stop linking and need to be found. log_chi_square_tail probably deserves a look too. The test comparing exp(log_chi_square_tail) against the plain tail switches to chi_square_upper_tail(x, df), which checks that the wrapper halves both arguments correctly across several degrees of freedom, odd ones included.